Typed text that is not well-formed reaches controls in a garbled or misleading way. An orphaned surrogate half in a WM_CHAR stream is either held forever or passed through as a lone surrogate. A high half followed by something other than a low half silently swallows the earlier half. Values past U+10FFFF go through unchanged. Each such half or out-of-range value should instead arrive at the control as exactly one U+FFFD replacement character, and the good text around it should be kept. That way edits never hold text that cannot be encoded.

Today the WM_CHAR case in TWinControl::WndProc stores any high surrogate in PendingHighSurrogate_ and returns. When a low surrogate arrives while one is pending, it combines the two. Everything else goes straight to the form preview, KeyPress and ControlKeyPress. That leaves three holes. A second high half overwrites the first without a trace. A pending high half followed by an ordinary character is dropped, but it also stays pending and could later pair with an unrelated low half. A lone low half, or any value above 0x10FFFF, is handed to the control as is.

I'll read and clear the pending half at the start of every WM_CHAR with std::exchange. If the new value is a low half and something was pending, the two form one character. Otherwise, a pending half that went unused is emitted first as its own U+FFFD. A new high half is then stashed. A lone low half or anything past U+10FFFF becomes U+FFFD.

Since the replacement for the stale half has to run through the same preview, KeyPress and ControlKeyPress chain as the character itself, I'll pull that chain out into a protected CharMessage member and declare it in the header. Calling it twice inline would only duplicate the logic.

A high half left pending at the very end of the stream is still held until the next WM_CHAR arrives. I won't invent a flush for it here. InputText currently decodes UTF-8 loosely, which lets overlong forms and encoded surrogates through. That also needs fixing, by switching it to the strict DecodeUtf8 and NextCodePoint helpers.

Tests should post raw WM_CHAR values: a lone low half, a high half followed by a letter, two high halves followed by a low half, and 0x110000. Each bad unit should yield one U+FFFD, while a proper pair still yields the emoji. A second test should type malformed UTF-8 bytes and check each of them too.